The network layer only drives the 1-Wire line at standard speed, one operation per driver call. Keys that support overdrive cannot be talked to at that speed, and every reset, byte, block or level change costs its own round trip to the serial adapter. I want the network to report the fastest speed the adapter allows and the speed in use, and to switch between standard and overdrive. A refused request should come back as the speed actually in effect, not as an error. I also want a prepared sequence of line steps sent as one run, with each step's outcome reported exactly as the matching single call would report it.

Today each line operation in OneWireNetwork calls the driver and checks the result inline. reset maps the touchReset result to presence or an error. readByte rejects anything outside 0..255. writeByte rejects negatives and treats an echo that differs from the written byte as a shorted bus. exchangeBlock rejects a result below zero or above the requested length. setLevel rejects a negative result, or a mismatch when nothing is primed. None of this reaches the driver's line speed call or its ability to run several steps in one go. Both now exist on the driver side, going by the serial driver's tests for lineSpeed and for a run that goes out in one exchange.

For speed, the driver's lineSpeed takes a mode. Mode 2 asks for the fastest allowed speed, mode 1 for the current speed, and mode 0 sets one. I will add three network calls over these and decode the result through one mapping. That mapping accepts only the Standard and Overdrive values and turns anything else into a driver error, labelled "CheckSpeed" for the queries and "SetupSpeed" for the set. A refused overdrive comes back from the driver as standard speed, which is a valid answer, so setSpeed returns what is in effect and throws nothing. A negative code such as NotSupported still becomes an error text, and so does an unexpected positive value like 1.

For a run, I can't simply loop over the existing methods, because that throws away the single exchange. But the outcome of each step must still be judged by exactly the rules the single calls use. So I will lift the result checks out of the member functions into free functions at namespace scope: presenceOf, byteReadOf, byteWrittenOf, blockOf, levelSetOf and speedOf. The members become thin wrappers around them, and the sequence code can apply the same checks when it reads its answers step by step. One rule, one place, and the error texts cannot drift. The block labels become named constants for the same reason. Those constants and the function declarations probably need to go in the header, and the sequence's own checking code still needs a look to make sure it calls these functions.

run itself does little. An empty sequence returns without touching the driver. Otherwise I mark every step as not made, hand the steps to runSteps, and stop there if the result is not negative. On a negative result the driver has filled in only the steps it finished. I give each step still marked not made the error code that ended the run. Steps that did complete keep their own answers. Whichever of the unmade steps is checked first then raises the driver's error.

Other changes come with this. The serial driver now tracks baud and speed per session and changes rate when switching to overdrive. The test bus fake needs a switch for overdrive support, and the sequence type needs its step list and NotMade marker.

Tests should pin down several things. A bus without overdrive reports standard as fastest and answers a set to overdrive with standard. Once overdrive is enabled, speed reports it. An overdrive reset misses a standard-speed key, and returning to standard finds it again. The error-text table should gain a lineSpeed -3 case giving "Function not supported" and a 1 case giving "TMEX CheckSpeed UNKNOWN ERROR # 1". A run should be checked in step order, so that a failed step and every step after it raise the driver's error.